At the Normal level, a computer player forms any word in the full word list, obscure ones included. That makes Normal feel much like Strong, and newer players face words they have never heard of. Normal should play its best-scoring move using only well-known words. Strong should still know every word, and Easy should stay as it is.

Right now ComputerPlayers keeps two pieces of level data, common_ and leaves_. levelSetup() loads the common words from the resources for Easy and the leave table for Strong, but only when setLevelData has not supplied them already. Nothing restricts Normal's vocabulary, so it plays the best move from the full lexicon. To fix this I'll add a third Lexicon, known_, handled the same way: setLevelData takes it as a new middle argument, levelSetup loads it lazily from ":/commonwords/known.txt" when the level is Normal and it is still unset, and it is passed through setup.known. I'm keeping the same lazy, per-level pattern instead of loading every list eagerly, so a game at one level never reads a list it doesn't need.

Edge case: if known is null, Normal falls back to every word, and the BotPlayer test checks this. Every caller of setLevelData and every LevelSetup initialiser gains an argument. The widget tests pass the test lexicon as the known list so Normal can still play. Tests should confirm that Normal with the known list picks the lower-scoring known-word move, and that Strong ignores that list.